When the delay is held for a whole block, the comb and allpass elements still run their block-delay path one sample at a time. This happens even though the delay is longer than a block and the feedback or gain factor is not ramping. That path is hot in reverb-style graphs, so it should be computed several samples at once. The output must stay bit-for-bit what the per-sample form gives today, and so must the ring contents, write index and factor state afterwards. Any drift would change rendered audio and break the existing exact-output tests.

Today the comb's ProcessBlockDelay simply forwards to ProcessBlockDelayFrom with a lambda that reads the input sample. The allpass's ProcessBlockDelay calls Run<false>, which goes through the ring's element runner one step at a time. Both are correct, but neither benefits from the case where nothing changes across the block. In that case the read position advances in lockstep with the write position, the interpolation fraction is fixed and the factor is a constant. Each output is then an independent lerp of two ring samples plus a multiply-add, which vectorizes naturally.

I plan to hand the element runner a second callback for that steady case. It processes four samples at a time and mirrors the per-sample arithmetic exactly. For the comb, it writes y to the output and stores feedback * y + x, computed in double and then narrowed to float, into the ring. For the allpass, it stores y * g + x and outputs y * (1 - g*g) - x, with g in float. It has to load the input before storing the output so that in-place calls still work. I choose this over a looser SIMD rewrite because the project's tests compare bits, not tolerances. Any reassociation or fused multiply-add would silently change results.

The risky spots are the boundaries where the runner must fall back to the per-sample way. One is a delay at or under a block, where reads would overlap writes made in the same block. Another is a read that wraps past the ring's end inside the block. A third is a block where the factor is still ramping after a Set. Then there is the longest delay the ring holds, where a delay of 1e9 clamps to the ring's limit. The fractional part matters too, so I want 255.5, 256.0 and 256.25 to straddle the block length, together with ordinary long delays like 300.5 and 1557.3.

The test should run a comb and an allpass next to twins driven per sample: ProcessBlockDelayFrom for the comb and Process for the allpass. Process ramps the delay every sample, but that holds still because the delay is always set to the same value. The run covers 60 blocks, with factors set at blocks 0, 20, 21 and 40. Setting at both 20 and 21 makes a ramp start before the previous one has settled, and the long gaps give steady stretches. The input is a sine whose level varies every third block. Some cases run in place. After every block I compare outputs with memcmp, not float equality, so that signed zeros and NaN payloads count. I also check WriteIndex and the factor's current Value each block. At the end I compare the entire ring, guard sample included, since the steady path writes the ring directly.

I need to add cstring for memcmp and keep a small SameBits helper local to the file. The test exercises the steady path only through its public entry points, so it keeps holding if the runner's dispatch rules are tuned later. It may also be worth checking that the four-sample loop assumes a block length divisible by four, which the block size probably guarantees.